When opening, creating or saving a collection fails, the only way to learn why is the document's lastError(), a shared string that every open and save attempt writes over. Callers have to remember to read it right after the call, and it is not always filled in. Because of that, the save paths fall back to a vague "could not be saved." message. A failed open, save or reload should hand back its reason together with the failure itself. That reason should be logged as well as shown to the user, so no message goes missing or goes stale.

Right now readFromURL, createUntitledPackage, initializeDatabase and writeSafelyToURL all return bool and leave their explanation in lastError_. readFromURL wraps whatever loadPackage left there in "The collection %1 could not be opened: %2". writeSafelyToURL sets lastError_ on its read-only refusal, on the lock failure for the target, and on a failed copy. On a failed in-place flush it calls failLoad(flushed.failure()), which turns a Result that already held a reason back into a string. Some paths leave the string as it was. When createUntitledPackage's loadPackage fails, lastError_ holds only the inner reason with no framing. When openDatabase fails after a good save, lastError_ is whatever the reopen wrote, with nothing saying the save itself went through. That is why the save paths in the delegate check lastError().isEmpty() and fall back to a generic message.

The class already uses Result<> and Failure for flushDatabase, close and createEditableCopyOfDatabaseIfNeeded, so I want these four entry points to return Result<> too. Callers can then log the failure and show failure().reason() directly. I am not keeping lastError() as a side channel next to the Result. Two sources of truth are exactly what lets a message go stale. The public accessor goes away.

Inside the class, loading is still a chain of bool helpers: loadPackage, loadRecords, loadTable and openDatabase all report through failLoad. Rewriting all of them is too much for this step. I rename the member to loadFailure_ so it reads as private loading state, and the public methods turn it into a Failure at the boundary. initializeDatabase clears it before loadRecords, since otherwise a reason left over from an earlier load could come through. finishLoading's message for logs that cannot be read now uses loadFailure_. readFailure_ stays as it is.

In writeSafelyToURL, the read-only refusal returns a Failure with Failure::Cause::ReadOnly so a caller can tell it apart from a real I/O error. A failed flush returns the flush Result itself, after reopening the database if the connection is gone. A failed reopen after a successful write gets its own message, "...was saved, but could not be opened again: …", both on the in-place path and after the copy has been swapped in. The message for a failed copy is built in a local and still adds the path of the partial file when the changes now live only there. createUntitledPackage now gets its own framing, "could not be made: …".

The callers need updating. The app delegate's open, untitled and new-document paths, plus both save paths, call logFailure and then alert with reason(), and saveDocument returns saved.ok(). The collection snapshot's reload uses read.failure().message() in its wrapper. The lock test switches to failureOf(...) and expectOk(...). The header comments get adjusted, including the one on readFromURL that talked about lastError().

The tests should pin down that a second writer's readFromURL fails with a reason that names the lock holder "in use by spinora-cli (process N)", and that a read-only reader still opens. It is also worth covering that saving a read-only document fails with the ReadOnly cause, and that a failed save-as to a locked target reports that target's lock reason.